When a test fails, the debug-dump helper should print the log the program wrote, but on POSIX it can look in a folder other than the test sandbox's. It should reliably read the sandbox's own dump folder on POSIX and keep using the shared system folder on Windows.

Right now DumpLog builds its folder from sys::SpecialFolderPath(kCsidlCommonDocuments) on every platform. It then appends "/Temp/Temp/DbgDump/WC" and lists the files in that folder. The comment assumes this lookup lands inside the sandbox on POSIX. That only holds if the test process resolves the special folder the same way the program under test does, which probably depends on environment the harness does not control. I will name the location directly on POSIX as SandboxRoot() plus "/data/Temp/Temp/DbgDump/WC", so the helper and the sandbox agree by construction.

On Windows I am keeping the special-folder lookup, because under Wine that folder belongs to the prefix that every test process shares. The #ifdef _WIN32 split makes this difference explicit instead of hiding it in a comment. A missing folder is still harmless, since the directory_iterator error is ignored. A test should force a dump and check that DumpLog finds it on each platform.